On a large question bank the home window is slow to show the numbers of questions and pictures in the user's study range when no paper is current. Counting that range is the slowest read at start-up, and it only begins once the home window itself asks for it. Start-up should be able to begin this count as soon as the user is loaded, before the home window is made. The window should then reuse that count when its range is the same, so the numbers appear sooner. A count for another range should be stopped and its answer ignored.

Today `FrmLogin::countRangeInBackground` does all the work itself. It skips the call when a count of the same range is already on its way. Otherwise it interrupts the old connection and opens a fresh `db::LocalDb` on the window's thread. It then hands the counting to `LongWork::InBackground` with the window as context, and the answer is shown only if its number still matches `m_countsStarted` and `m_countsPending` is set. The count therefore cannot start before an `FrmLogin` exists. On a large bank the window is built, the user is loaded again, and only then does the slowest read begin, while start-up already knew the user's range some time earlier.

I want start-up to be able to begin the count early and the window to adopt it. For that the counting has to be separated from the window. I make the answer type a named `RangeAnswer`. I hold a count on its way in a `RangeCount` with its filter, its connection and its `QFuture`. A `startCount` helper opens the connection on the calling thread and starts the work, and a single static slot holds a count started ahead. The public static `StartRangeCounts` interrupts and drops whatever is in that slot, then starts a new count when no paper is shown. Since it is static, `paperShown` can no longer be a const member. It only reads `CurrentPaper`, so it becomes a free function in the anonymous namespace, and its declaration leaves the header.

Another option would be a plain `QFuture` result cache keyed by filter. But the window must keep the connection so that closing it can interrupt the count, so the connection has to travel with the future. That is why `RangeCount` carries both. Watching an existing future also needs `LongWork` to split its context-bound `InBackground` into a `WhenDone(context, future, onDone)` that the old overload now calls. The window then uses `WhenDone` on the adopted future, keeps the `m_countsStarted` check and the pending logic as before, and stores `count.db` in `m_countDb`.

In `countRangeInBackground` I take the ahead count only when `sameRange` holds for its filter. Otherwise I start a fresh one and interrupt the ahead connection. After moving out of the slot its `db` is a moved-from null pointer, so the interrupt is guarded on `ahead->db`, and the slot is reset either way. In the constructor I begin the count before `buildControls`, so it overlaps with building. With a paper current I call `StartRangeCounts`, which only drops an ahead count, because in that case nothing should be counted. The window loads the user again later, and `ShowRangeCounts` then calls into `countRangeInBackground` with that filter. If the range is unchanged, the same-range check keeps the count already on its way.

Edge cases I need to handle. A second window finds the slot empty and starts its own count. A dropped ahead count is interrupted and its future just goes unwatched, and nothing waits for it. The lambda shares ownership of the connection, so the slot going away does not pull the connection out from under the work. The static slot may still hold a count at exit, which probably needs a look to be sure shutdown does not stall on it. Start-up also needs a call to `FrmLogin::StartRangeCounts()` right after the user is loaded. That code lives elsewhere and still has to be added or checked.

Tests should cover these cases. A count started ahead for the same range is the one the window shows, with numbers equal to a direct `KvoStudyRange::CountRange`. An ahead count for a different range is stopped and the window's own count is shown. With a current paper no count runs and the paper summary stands. A window closed before the answer arrives hears nothing. The existing `InBackground(context, …)` behaviour must also keep passing now that it runs through `WhenDone`.